Pages that pile up thousands of fills under one clip built from thousands of paths draw very slowly. Every such fill re-applies every path of the clip to a fresh drawing context. The goal is to apply a clip shared by many drawings only once, so these pages draw at a reasonable speed. Clipping must still behave exactly as it does now for fills, lines and glyph coverages. That includes a clip narrowed between drawings and a saved clip put back afterwards.

Today every drawing goes through LoadArea, which makes a fresh cairo context on its area buffer and, through ApplyClip, cuts every path of the current clip into it. For a page with thousands of fills under a clip of thousands of paths, that cost grows with fills times clip paths. My plan is to keep one context on the target-sized picture, holding the clip and made the first time it is needed. Fills under a clip will paint into that picture instead of an area-sized buffer. Unclipped fills keep the area-sized buffer, so text and plain shapes still avoid a second page-sized picture. LoadArea will save and restore the kept context around each drawing, and the closer will restore it and then drop the reference the area held.

The kept context must stay in step with the clip. When IntersectClip narrows the clip, I apply the same path to the kept context too. If that fails, I drop the kept context so it gets cut fresh later. SetClip, Recover and the destructor drop it as well. After SetClip I cut again lazily rather than at once, because a restored clip is often replaced before anything is drawn.

The test pins down the tricky ordering. It draws once under a whole-surface clip so the kept context exists. It then narrows the clip to the first and last rows, a clip whose box is still the whole surface, and checks that a fill, a stroked line and a glyph coverage all respect the narrowing. Finally SetClip puts back the saved whole clip, and a later fill must reach every row again.